When a login's password is given through a variable, the masking used for log text lets it through. For example, `DECLARE @pw ... = N'...'; CREATE LOGIN a WITH PASSWORD = @pw` keeps the declared value in clear. The same happens when the value is assigned with `SET @p = '...'` and then concatenated into an `EXEC('ALTER LOGIN ...')`. The password then reaches the audit log.

Values assigned to a variable that is later used as a password should be masked. Variable names should match without regard to case.

Text that cannot be read may also hold such an assignment before the word PASSWORD. That text should lose everything from its first quote on.

Today the masker reads tokens and masks the value that follows a word holding PASSWORD. A bare variable such as `@pw` is left as it is, and nothing traces it back to its `DECLARE ... = '...'` or `SET @p = '...'`, so the literal that holds the secret passes unchanged. Text the lexer cannot read, and comments, go through `mask_after_password_word`. That function keeps everything up to and including the first word PASSWORD and drops the rest. A quoted value sitting before that word survives, even though a variable may carry it to the password.

I plan two fixes. First, gather the variables named as password values, using a set keyed case-insensitively, since T-SQL compares them that way (`@pw` against `@PW`). Then mask the literals assigned to those variables in DECLARE and SET. Other declarations in the same DECLARE, such as `@n INT = 5`, stay as they are, and an `N'...'` literal becomes plain `'***'`. Second, the unreadable-text path cuts at whichever comes first: a quote character (', ", ` or [) or the end of the word PASSWORD. When the word comes first, it stays and gets " ***" as now. When a quote comes first, only the text before the quote stays, followed by "***".

I could have tried to parse the unreadable text further. But its quotes cannot be trusted, so cutting at the first quote is the only cut that covers a variable-held value. The header comments and the masking's comments need the new wording. The randomized generator of secret texts gets two more statement forms, one for DECLARE and one for SET with EXEC, picked among ten.

The tests should pin down a few things. The unclosed-quote case must now yield "SELECT ***". The DECLARE case must mask the N-prefixed value while keeping `@n INT = 5` and the uppercase `@PW` reference. The SET-plus-EXEC case must mask the SET value and also apply the existing concatenation masking around `@p`.